Recipe processing builds its result dict empty and lets it grow while entries are inserted. Frame unpacking already sizes its dict up front through a private CPython call, with its own cast. Recipe results should be built without needless resizing, and both places should allocate their result dicts the same way.

Today `unpack_frame` calls `_PyDict_NewPresized` directly, casting `compiled.fields.size()` to `Py_ssize_t`. `process_recipe` uses plain `PyDict_New()`, so filling it with many items probably means several table resizes. I want one small inline helper in the results header that takes a `std::size_t` count and does the cast and the private call in one place. Then the frame code includes that header and calls the helper instead of the raw private API. If that API changes later, only one spot needs an update. The frame path does the same allocation as before.

In `process_recipe` I size by `items.size()`. Items can repeat a name, so the dict can end up with fewer entries than it has room for. That only leaves unused space and is harmless, and a comment should say so. An empty item list gives a count of zero, which should behave like an empty dict. Tests should confirm that recipe results keep the same keys and values, including when names repeat and when there are no items, and that frame unpacking output does not change.